When the editor opens a level file that it could only partly read, it says nothing. The user edits what loaded, and saving then overwrites the file and loses whatever was not read. Opening the editor should warn when this happens, and every save should keep the file it replaces as levelmap0.bak. A save counts as successful only if both files could be written.

Three smaller problems should be fixed as well. The rat should not be moved just because its picture is missing. The rat should not be saved in a spot that kills it at once or that lies outside the level's width. Editor messages should appear over the editor, not over the previous dialog.

Today PreEdit calls LoadLevel and ignores whether the read was whole. When the rat has no sprite sheet or clips, PreEdit calls SetDefaults, and that also resets the rat's position. SaveEdit writes "levelmap0" through a safe replace whose helpers, ReplaceFileSafely and SafeTempName, are declared in this header. The "Could Not Save Level" failure message is drawn over whatever was last on screen, which is the quit dialog.

I want SaveEdit to copy the existing file to EDITOR_BACKUP_FILE before it writes, and to return false if either step fails, leaving "levelmap0" untouched. I considered refusing to save a partly read level, but that would trap the user's work. A backup keeps both the edit and the original. PreEdit will check Whole(), set the rat's sheet and clips directly so its position is never touched, reset the camera through a declared FollowCursor, and push PartlyReadState when needed. That state's text names the backup, so the user knows where the old file went. LevelFileText needs to fall back to the rat's start point when its position is fatal or outside the level's width. The safe-replace helpers no longer belong in the editor's interface. Where they live afterwards, and which callers still use them, needs a look.

Tests should check the following. A missing picture leaves the rat's position in place and still gives it its clips. The "Continue Editing" choice keeps the editor on the stack. A blocked save, now made by marking the level file read-only rather than by squatting on the temp name, leaves the old text and shows its message over the editor's pixels. The backup exists after a save. An interrupted save still leaves the old level whole.